When a handler connected to a Qt signal fails, the exception escapes into Qt's signal dispatch. This can be an abort raised after a warning, a rule refusal, or a database error while writing a field. Qt does not support exceptions passing through it, so one refused edit in a data-bound control, a grid or a form can end the whole application or leave it in an unknown state.

Every user-driven reaction to a signal should instead end cleanly at the point it was triggered. That covers typing into a bound edit, ticking a grid checkbox, and changing a date or combo box. The refusal should reach the user as a message and the program should keep running.

Many handlers in the data controls and forms are plain lambdas passed to connect. The DbEdit handler on textChanged converts the typed text and calls m_link->write. The DbMemo one trims and writes, and DbComboBox writes on textActivated and on editTextChanged. DbGrid moves the query's record number on currentRowChanged. The FieldLink valueChanged handler calls refresh. In the forms, lambdas call things like setAkses, rightTicked, daysChanged and itemChanged. The reseller form's checkLine reaches WarnAndAbort, which probably throws. Any of these can raise an exception while Qt is in the middle of emitting a signal. Nothing between the lambda and Qt catches it, so the exception unwinds through Qt internals.

Catching in QApplication::notify would come too late, because the stack has already gone through Qt's emission code by then. A try/catch inside every lambda would repeat the same boilerplate dozens of times, and new handlers would drift from it. I want one shared wrapper in a common header that every file includes. It catches at the boundary of the user action and turns the failure into a message. Each connect then wraps its lambda and nothing else changes. The slot bodies stay as they are.

One thing constrains the wrapper. Qt works out how many signal arguments to pass from the functor's call signature. Several lambdas take fewer parameters than their signal has: the valueChanged lambda on the spin box takes none, and the currentIndexChanged lambda in the report form takes none. So the wrapper has to keep the wrapped lambda's own parameter list visible, not a variadic one. Otherwise these connects stop compiling or receive the wrong arguments. The wrapper also has to return something connect accepts as a functor, so that FieldLink's m_connections still collects real QMetaObject::Connection values and detaching still works.

The operator form already has a local template in an anonymous namespace with the same name. It has a different job: it turns a refusal into its message and lets the action end, and the callers catch EAbort around it. If I include the shared header, the names would clash or resolve ambiguously. I will rename that local helper to refusalsAsMessages and update its three call sites in operatorTicked, rightTicked and CheckBox1Click. The behaviour of those calls stays the same.

I am leaving two kinds of connection unwrapped: those to member functions such as &FieldLink::refresh and &TfrmDataOperator::CheckBox1Click, and the display-side lambdas that only push the link's value into the widget. Those are probably worth a look later. QueryModel's reset handlers are wrapped too, even the one on destroyed. It costs nothing, and the QueryModel::setQuery handlers then follow the same pattern as every other handler. In the reseller form I will also use the shared MsgStockExceeded text in place of the file-local stock message. That text is probably declared alongside the new header, and the include list needs tidying to match.

A test should connect a wrapped handler that throws the abort type and another that throws a refusal. It should emit each signal and check that emission returns normally, that the message is produced, and that a later emission still reaches the handler. A second test should check the argument forwarding. A handler that takes fewer parameters than the signal must still be called, and a two-argument valueChanged handler must get the right row and field. Disconnecting a stored FieldLink connection must stop delivery.